The control-socket header currently also declares a set of pure helpers: reply parsing with its size and code bounds, PASV/PORT formatting, error and indent text, and the overwrite and transfer-type decisions. Other code and tests that only need these helpers must pull in the whole socket class and the platform socket layer. The helpers should be reachable on their own, with no socket dependency, so they are easier to reuse and test.

The header that declares CControlSocket also carries free functions and data that have nothing to do with the socket. These are ParseReplyText with the ReplyParse struct and the kMaxReplyBytes and kMaxReplyCodes bounds, SocketErrorText, IndentReplyText, ParsePasvReply, MakePortCommand, OverwriteCase, AutoOverwriteAction and AutoTransferType. The comments call the reply parsing pure and testable and the overwrite helpers pure. Even so, any user of them pulls in platform/async_socket.h and the socket class. I plan to move these declarations, unchanged, into a separate header under ftp/, replies.h. The control-socket header then includes it, so existing callers still compile with no edits.

The signatures and the constants' values must stay exactly the same. Tests call these functions, and OverwriteCase documents a 0..17 range. The new header needs its own includes for std::array, std::string, std::string_view and the fixed-width integer types. The definitions probably live in the socket's .cpp and may need to follow the declarations into a matching source file, which also needs a build-file entry. Tests that only touch the helpers should then be able to include the new header alone and still compile and link.